The `params` command prints only the parameter count and the parameter table. It says nothing about the plugin it loaded. Users want a header line first giving the effect name, the vendor, the four-character unique id, the input and output counts, and the initial latency in samples. That lets them confirm they loaded the right plugin and see its channel layout before rendering. Value formatting should not depend on the C locale.

Today ListParameters writes "N parameters" and then one row per parameter. FormatValue builds each value with snprintf("%.6f"), which goes through the C locale and could print a comma as the decimal separator. I'll put a summary line ahead of the count. It uses EffectName, VendorString, NumInputs, NumOutputs and InitialDelay, plus the uniqueID from the AEffect. The uniqueID is a VstInt32 that is conventionally four ASCII characters, so I'll take it apart most-significant byte first after casting to uint32_t, which avoids sign-extension surprises. Any byte outside printable ASCII (0x20..0x7E) becomes '?', so a garbage id can't put control bytes on the terminal. While I'm here, I'll switch FormatValue to std::to_chars with fixed format and 6 digits. That is locale-independent and matches the plugin-side change away from snprintf, and it lets me drop <cstdio> in favour of <cstdint>. I'm enlarging the buffer to 64 so large magnitudes still fit.

The test should pin the exact header text followed immediately by "2 parameters". For the test gain plugin that is "Test Gain (Osmy Inc.), id 'PLTg', 2 inputs, 2 outputs, latency 100 samples". The existing row checks then confirm that the six-decimal value format is unchanged.